When a pass-through run ends with a mismatch or a short capture, the result only says that the stored bytes differ and where they first differ. Someone debugging a serial or network link then has to inspect the files by hand to see what kind of corruption happened, such as bytes arriving doubled. I want a one-line description of the difference kind on screen, in the JSON report and in the JUnit failure message, whenever it can be recognised.

Today PassThrough fills a PassOutcome with byte counts, the first mismatch offset and timing through ApplyTally, and nothing more. The outcome cannot carry any description of the damage. It also keeps only m_strSendFileName, not the path of the file being sent, so there is nothing to compare the stored file against once the run ends. I'll add a diagnosis string to PassOutcome, keep the send path in m_strSendPath (set in Start), and add a Diagnose helper. It returns early unless the outcome is a mismatch or short, something was stored, and both paths are known. Otherwise it calls DiagnoseFiles at firstMismatch. For a short capture that is equal as far as it goes, it uses min(stored, sent) instead, since that is where the files part.

Diagnose has to run at every end that produces a tally: a completed capture, a timeout, and a lost link. It runs on the UI thread, so DiagnoseFiles should read only the neighbourhood of the first difference (DIAGNOSIS_BEFORE) and not whole files. The reporting side prints a "diagnosis:" line, adds a "diagnosis" key to the JSON only when the string is non-empty, and appends it to the JUnit failure message. Tests should check that an empty diagnosis leaves the reports unchanged, and that a short-but-equal capture is diagnosed at the end of what was stored.